tolvaran and merrowin can only be driven through the console dialogue, so scripts cannot run them unattended. Options should be able to replace the dialogue. In such a run, an input fault should print one "File: Cause" line on stderr and exit with status 1, without waiting for Enter.

This file stands in for the console routines. READ_INTEGER and READ_REAL end abnormally. PAUSE_AND_STOP throws ProgramEnd with END_BY_PAUSE and an empty text. REPORT_AND_STOP writes its message with WRITE_LINE and then pauses. The console header now declares READ_REAL with a bSpecialWords flag, PAUSE_AND_STOP with a Cause and a File, and REPORT_AND_STOP with a File. Loaders such as LOAD_STRETCH_TABLE and LOAD_GRID now call RUN_FOLDER_NAME to name the file in a fault. So this file must match those signatures and also define RUN_FOLDER_NAME, or it no longer links.

The default arguments stay in the header, so these definitions only take the extra parameters. Here there is no run without dialogue, so RUN_FOLDER_NAME returns the name unchanged, which is what the real one does in the dialogue. REPORT_AND_STOP passes its message and File on to PAUSE_AND_STOP. PAUSE_AND_STOP still throws END_BY_PAUSE with an empty text, rather than carrying "File: Cause". I keep it that way because whatever catches ProgramEnd probably expects it; that still needs a look. A test should pin down that a missing grid file still ends with END_BY_PAUSE, and that RUN_FOLDER_NAME returns exactly the name it is given.